Three SystemDocument calls, abandonDevelopment, nameNewSystem and setPricePerColumn, return a Status even though they can never fail. Every caller discards it with a cast or wraps it in an assert. They should say by their signature that they cannot be refused, so callers stop pretending otherwise.

Today abandonDevelopment clears developing_, notifies Change::Lock and returns success(). nameNewSystem sets the path, file name and shown name, notifies Change::File and returns success(). setPricePerColumn stores the price, notifies Change::Price and returns success(). No branch in any of them can produce an error. The Status is only noise: the main window, the info command and the print commands cast it to void, and the history test wraps abandonDevelopment in ASSERT_TRUE. That makes it hard to tell which ignored results actually matter.

I'm making all three return void in the header and the source. In the header I'm adding a comment to abandonDevelopment saying it cannot be refused and the system stays as it was before the start. I'm not checking the result at each call site instead, because checking an always-success value only hides the real failures. The (void) casts and the ASSERT_TRUE go away. Calls that can fail, such as clear, setRules, undo and redo, get reported in the window instead of being dropped. Other callers may still use the old return and need a look at compile time. The test still pins down that undo is available again after the abandon.